When the stored log file name cannot be used, because the logs folder cannot be made or the name is not a plain file name, startup fails quietly. Nothing says the log file stays unwritten, and the startup line still claims the logger was initialised. The system log should say that the log file could not start and that nothing is written to it this run, and it should not claim the logger started.

At present, configureLogger calls FileLogger::shared().configure with the stored logname, enable flag, level, size and rotation count, and returns the result. initDB ignores that result and always reports "Initialised logger with - Filename: …" at info. So a name like "no/plain" leaves the file logger off, and the only trace is a line that says the opposite. The system log is the one place that still works when the file logger fails, so configureLogger should write an error there through appLogger(), naming the file and saying nothing goes to the log file this run. initDB should then report the initialisation line only when configure succeeded. I am keeping the check inside configureLogger so that the message has one source, rather than checking at each caller.

The test stores the settings row on a first launch, sets the logname to "no/plain", and relaunches. It then pins down three things. The process still exits 0. Exactly one system-log line contains "error|", and it carries the full text with the AppLogger/ModbusQuillonApp tag. No line contains "Initialised logger".